When a drop of movies onto a trailer is partly refused because some movies already belong to a movie trailer, the "TrailerMoveErr" alert can only be raised inside the drop code. It should be possible to raise it on its own, directly or after the short delay, so the window and tests can trigger and check it.

Right now, when `acceptDrop` has refused items, it builds the localized "Alert" title and "TrailerMoveErr" message inline. It passes them to the `delayedAlert` hook if one is set, otherwise it calls `runAlert` directly. So the alert's content lives only inside the drop branch. The delayed hook takes title and message strings, so whoever schedules it has to carry text it has no reason to know. I'll move the content into a public `showAlertWindow()` member. The hook becomes `showAlertWindowLater`, which takes no arguments and calls `showAlertWindow()` after 0.3 s. The drop path keeps the same fallback: the hook if it is set, otherwise show the alert at once.

The header needs the renamed hook. It also needs a `setAlertHook` so a caller can replace `m_alert` after construction and capture the alert instead of opening the shared window. Whoever installs the old hook, probably the controller, must be switched to the new one. A test should drop a movie that is already in a trailer onto another trailer and check two things: "ZTRegisteredTrailerItem" is posted only when something was added, and the alert carries the localized title and message.